Three places in the base and mpris code each hold a stop flag beside a wake-up pipe, each kept in step by hand: the library gate, the worker stop state, and the mpris watch. Setting the flag and ringing the pipe are separate steps every time, and the gate also keeps its own private "park this thread forever" loop. The gate should keep its behaviour but stop repeating this by hand. Closing it should still mark it closed and wake waiting threads. Parked threads should still stay parked. A forked child should still let go of its descriptors.

Today the gate struct holds an atomic bool `closed` and a separate `WakePipe closing_pipe`. `close()` stores true and then rings the pipe. `enter()` and `waits_must_end()` load the bool, and `wake_fd()` hands out the pipe's read end to threads that are not workers. The worker stop state repeats the same pairing of bool and pipe, and the mpris watch carries a third copy of its own. Pass also parks refused threads in a local `park_forever` loop that sleeps in 24-hour steps. That helper belongs in a shared place, since other code will probably want to park threads the same way.

I will turn the wake pipe into a base stop signal that owns the flag as well. Its `request()` stores the flag first and then writes the byte, so "requested" is already true by the time a waiter wakes and rechecks. It also offers `requested()`, `fd()` and `forget_in_child()`, and a destructor that releases both descriptors. The gate then keeps just that signal plus `passes_held`, and its own `forget_in_child` passes through to the signal. This is better than keeping a bool beside the pipe, because nobody can set one without the other. The enter/close ordering argument still holds: `requested()` reads the same atomic that `request()` stores. Pass calls a shared park helper from `park.hpp` instead of the local loop. `worker_stop` gets the same treatment, and the mpris module switches to the base type. The mpris watch should refuse to start when the pipe could not be opened.

Tests should pin down three things. A pass taken before `close()` is waited for within the budget. A plain thread's `wake_fd()` becomes readable after `close()`. In a forked child, closing the child's gate leaves the parent's gate open.